No test checks the exact bytes of a request head as the client sends it, or that one client sends the same head twice in a row. That gap matters now because head building is being reworked for speed: the output buffer is reused, and the line check only runs when a line looks suspect. A leftover byte, a shorter head after a longer one, or a lost folded line could slip through. I want an end-to-end test that pins the byte-exact head and RawHeaders for a default GET, custom lines, a plainly proxied HTTP/1.0 request and stored cookies. Each case is sent twice.

Today HeadBytes builds the head into a freshly allocated TIdBytes. It writes every non-empty RawHeaders line through PutNarrow, relying on the lines having been checked to fit beforehand. I'm turning this into BuildHeadBytes. It writes into a caller's buffer that it resizes. It copies header lines with PutHeaderLine, an SSE2 path that looks at eight characters per step and only flags a line as suspect. CheckHeadLines then runs only when something suspect turned up. That is faster, but it opens new ways to go wrong. A buffer resized down after a longer head could keep stale bytes if the size sum is off. A suspect flag that is never raised would let a bad line through. The integration tests say little today about the exact wire form, so I want one that fails loudly on any of these.

The test is table driven. Each case sets up a fresh client and server, then sends the same URL twice. Each time it compares RawHeaders().Text() with the expected lines, and it compares both heads the server recorded with one expected string. The two requests must also arrive on the same Connection. For that the default response carries Connection and Proxy-Connection keep-alive, so even the HTTP/1.0 client reuses the socket. "{host}" in the URL and head stands for the server's host and port, filled in after the server is up.

The cases are chosen for their edge behaviour. The plain default GET fixes the baseline order: Host, Accept, Accept-Encoding: identity, User-Agent. A second default-GET case first sends a longer head from the same client, with a custom line, a Referer and an Accept-Language, and then clears them. This checks that the shorter head is built cleanly. The custom-lines case covers the in-place behaviour of SetHeaders. A lower-case "accept" custom line takes the typed Accept value at its position. A custom Referer is replaced by the typed one. A tab-led continuation is joined onto "X-Folded: a". An empty custom line stays in RawHeaders but is skipped on the wire. That last one is why the case records which line the empty entry precedes, so the RawHeaders expectation can insert it. The case also covers Cache-control, Range, basic Authorization and X-HTTP-Method-Override.

The proxied case uses HTTP/1.0 with proxy basic authentication and a stale custom Proxy-Authorization line. The proxy record's value must take that line's place, ahead of X-After, and the request line must carry the absolute URL. The cookie case logs in once to store two cookies with different paths. It expects both Cookie lines and a Cookie2 line on a path under /k. The login request is counted out by recording RequestCount before the loop.

I considered testing BuildHeadBytes directly. But the carry-over risk lives in the client's state across calls, so the end-to-end shape is what covers it. The lower levels get their own tests alongside. SetHeaders needs tests for continuation joining, for giving the same lines whatever RawHeaders held before, and for leaving only the lines before a refused field. A send test needs to check that every 8-bit character other than CR, LF and NUL goes out as its byte. Characters above U+00FF must be refused at various offsets around the eight-character steps, with nothing sent.

The test needs <functional> for the per-case setup callbacks. What it must pin is byte equality of both heads, RawHeaders equality after each request, and the same connection for both requests.